The moment caption still takes its date as a bare double on "the system's scale", unlike the rest of the sun code, which is moving to a real date-time type. Callers can pass any number without meaning. The date should be typed, and the caption text should stay exactly the same.

Today momentCaptionText(double date, double localTimeOfDay, double zoneHours) turns `date` into a calendar date with civilDate(wholeDay(date)). The seconds come from timeOfDay(localTimeOfDay), and the zone is formatted after them. Neighbouring APIs are switching to DateTime. These include siteClockAt, observationMoment, zoneHoursOnDay, SunDay, sunEventsForDay and satelliteTransits. So callers will soon hold a DateTime, and keeping a double here would force them to unwrap it. I will change the declaration to take a DateTime and add the sun/date_time.h include to this header. The implementation will then use date.civilDate(). I could have kept the double and converted at each call site instead, but that would leave this the only caption still on the raw scale.

The comment that only the whole day of `date` counts still holds, and civilDate() probably ignores the fraction, as wholeDay did. That needs a look. The tests should pin two cases. One is a plain DateTime::fromCivil day that gives "2026-03-17 12:43:30 UTC+3". The other is a date with 0.7 of a day added and a time above 1, which must still print "2026-12-31 00:00:05 UTC-3:30". Other callers of momentCaptionText still need updating to pass a DateTime.